The status pollers pass channel names and the device clock text from the worker thread to the GUI thread as arguments of queued signals, so Qt containers and strings cross threads inside the event queue. This needs a metatype registration and makes the ThreadSanitizer build hard to trust. The wanted outcome: the worker only signals that new names or a new clock reading exist, and the GUI-side handler fetches the latest values itself. Records must still update exactly as before.

Right now the worker builds a ChannelNames map of QByteArray values and a QString clock text, then emits them through signalRefreshChannelInfo and signalRefreshSystemTime. WorkerStatusPoller receives them in slots with those parameters and copies them into m_site. The constructor also registers ChannelNames with qRegisterMetaType just so the queued connection can carry it. Implicitly shared Qt values copied through the event queue are probably where the sanitizer noise comes from, and they tie the payload's lifetime to the queue. My plan is for the worker to store the newest values itself, with reportChannelNames and reportClock, and to emit only the id. The slots then call m_worker->takeChannelNames() and takeClockText(). ChannelNames becomes a map of int to std::string, so I will loop over pairs with entry.first and entry.second.c_str(), and the registration goes away. I keep the worker's stored value instead of queueing each one, because only the newest reading matters.

There are edge cases. If several signals are queued, the first take gets the newest data and the later ones get nothing. So an empty clock text must leave systemTime unchanged instead of clearing it, and empty names simply rename nothing. A null m_worker must give empty values. Both slots still emit their forwarded signal every time. The existing index bounds check against m_site->channels stays. The header signatures, the Zubra and Hikvision workers and the tests need matching updates. A test should check that the names and the clock still reach the records on the GUI thread.